Several test files each define their own copy of small string helpers (Contains, EndsWith, and in one place Count), and one header also carries a ScopedEnv class. The copies are near-identical and drift in parameter naming. I want the test helpers in one shared place so every test uses the same definitions and new tests don't add yet another copy.

This header declares inline Contains, EndsWith and Count, plus ScopedEnv, which sets an environment variable so that children started in its lifetime inherit it, and unsets it on destruction. Other test files repeat Contains and EndsWith, some in anonymous namespaces and one in a header as inline. That is fine today, but a test that includes this header and also defines its own Contains in an anonymous namespace has two candidates with the same signature. Such a call is probably ambiguous, and that pressure keeps the duplicates fragile. I'll move the helpers into a shared text-matching header and include it from each file, deleting the local copies. StartsWith in the engine-defaults test is not duplicated elsewhere, so it can stay local.

ScopedEnv also leaves this header. Its home is presumably the shared support code, and any test constructing it still needs a look to confirm it gets the declaration. Count's callers, too, must pick it up from the new header. The behaviour must not change. EndsWith must keep its size guard before compare. Count must advance by part.size(), so overlapping matches are not counted. With no duplicate definitions left, every test should compile and pass unchanged.